When the contents pane's list columns clip their text, the tests fail with a QStringList comparison that gtest prints poorly, so the clipped headings and cells are hard to read. The checker also expects style margins on the program's own lists, even though those lists draw their cells edge to edge. That gives false clipping reports. Failures should name each clipped text readably, and the program's own lists should be judged by how they actually draw.

Right now the contents-pane test compares TextFit::ClippedTexts(list) against an empty QStringList for both the video list and the cameras list. When that fails, gtest dumps the list as one opaque value. I'd rather compare against an empty string and get one clipped text per line. A small helper in the TextFit header joins ClippedTexts with newlines and returns a std::string, so gtest diffs it readably against "". The dialog tests switch to the same helper. The qWaitFor polling that uses ClippedTexts(...).isEmpty() can stay as it is.

The second fix is in CheckColumns. It adds kCellMargins to every cell's width. But views that inherit CTelvListCtrl draw text framed in blanks with no style margins, so for them the margin should be zero. Other views keep kCellMargins. Indent and decoration widths stay as they are. The test should expect an empty report for the contents list, and for the cameras list after command 4022.